The USB tests run work on a worker thread while the main thread keeps the message loop going, but that helper is awkwardly named and lives where a new end-to-end test of the updater's own worker can't easily share it. Tidy it so every USB test, old and new, shares one helper, without changing test behaviour.

Right now this test includes MessageLoop.h and calls runOnWorkerToTheEnd with a lambda that sets finished from driver.runWholeUpdate(image), then asserts finished. The library test file calls runOnWorkerToTheEnd in two places, one of them the same way. I want to add a test that drives MainComponent through a full update and an unplug. It has to start the component's own thread and then keep pumping until a condition holds, so it needs a pumpUntil with an optional timeout next to the worker runner. I'd rather put both in one worker-loop header, with a shorter name, runOnWorker, than add a second header beside MessageLoop.h.

Every caller of the old name and include has to move, or the build breaks. Probably that is just these two test files, but I still need to check whether anything else includes MessageLoop.h before I drop it. Only the name and header change here; the lambda bodies stay as they are. The existing tests pin down the outcome: the whole update still returns true, and the finish request still reaches the controller.